Edit boxes today are ANSI windows. Anything typed or pasted that the system code page cannot spell reaches the program as '?' characters, so a folder name in Cyrillic, for example, arrives garbled. The program cannot even tell that this happened. The edit box should keep exactly what the user entered, including characters outside the code page, so the program can recognise such text and handle it properly rather than work on a corrupted path.

At present, TWinControl::CreateWnd makes every native-class window with CreateWindowExA and subclasses it with SetWindowLongPtrA. The base handler then forwards with CallWindowProcA, and the message loop peeks and dispatches through the A functions. Text that reaches an edit control is converted to the code page on the way in, and anything unmappable is lost. That is why a path picked or typed with characters outside the code page turns into question marks.

I'll add a Unicode option to TCreateParams that only native classes honour, and TCustomEdit will turn it on. For such a window CreateWnd calls CreateWindowExW, converting the class name and caption with a new WideFromAnsi helper. It also subclasses with SetWindowLongPtrW. Mixing the W and A calls would make the system insert a conversion thunk, and characters would pass through the code page again. I record the choice in FUnicodeWindow so that DefaultHandler picks CallWindowProcW or CallWindowProcA to match. The own-class branch stays ANSI and resets the flag.

Making the window Unicode is not enough on its own. The loop also has to use PeekMessageW, IsDialogMessageW and DispatchMessageW, so a typed character reaches the edit box unconverted; the system still converts for ANSI windows. WM_CHAR also needs care. OnKeyPress takes a char, so a Unicode window passes it only ASCII characters. TCustomEdit also needs a WideText accessor to read the real text back. A test should select a folder whose name the code page lacks. It should check that the chosen path contains no '?', and that the install uses the short path or refuses when there is none.